Responses-API clients routed to a provider that only speaks Chat Completions lose information. The request's `instructions` are dropped, and input items without a `type` are ignored. Tool calls and their outputs from earlier turns vanish. Tool calls in the answer are lost. The conversion should carry instructions, messages, function calls and function-call outputs both ways, so agent-style clients keep working.

Today `responses_messages` turns a string `input` into one user message. From an `input` list it only takes items whose type is exactly "message". It ignores `instructions` entirely and falls back to "Hello" when nothing is found. So a system prompt disappears, a message written without `type` is skipped, and function_call or function_call_output items from a tool loop never reach the Chat request. I'll push `instructions` first as a system message. I'll treat a type-less item with a role as a message. Function calls become the tool calls of an assistant message, and outputs become "tool" messages carrying the call id. Content parsing moves into a shared helper: a string, or text parts joined by line feeds.

On the answer side, `responses_answer_from_chat` should emit a message with its text (empty when none) plus a function_call item per tool call, keeping arguments as the given text. The streaming framing needs the same output-text part shape and usage object, so I'm exposing `output_text_part` and `responses_usage` here rather than duplicating them. Tests should cover: instructions combined with string input; a type-less message; a call with its output paired by call_id; a non-string `arguments` value; and empty input still yielding "Hello".